The punch screen ignores errors reported by its biometric controls. Today a sensor start failure or a fingerprint store failure is never shown, and identification errors are lost too. Sensor and store errors should appear in a message box. Identification errors should appear on the red message line with the error sound. The "too few minutiae" case is already announced by the station's own message and must not be shown a second time.

Right now the header only declares handlers for usuarioIdentificado and minuciasEncontradas. buildScreen connects the identification control's UsuarioIdentificado and MinuciasEncontradas signals, but nothing is connected to the ErroMsg signals of ctrlSensor1, ctrlFPdb1 or ctrlIdentificar1. As a result, every failure those controls report is dropped. I'll declare one handler, erroControle(texto, caixa). The sensor and store connections pass caixa = true and the text goes through messages->show. The identification control passes false and the text goes through mensagem in red with "erro.wav". Both go through m_sequencias.post, so an error arriving during a punch sequence waits its turn the way the other events do.

There is one catch. When there are too few minutiae, the identification control probably emits BaixoNumeroPontos and then its own ErroMsg, and avisaminucias already tells the person about it. So I'll add a member flag m_baixoNumeroPontos. BaixoNumeroPontos sets it, and the next non-box ErroMsg clears it and is skipped. Only that one message is swallowed.

The test should emit the sensor and store errors and expect both texts in the box. It should then emit BaixoNumeroPontos followed by two identification errors, and expect only the second on the line, with "erro.wav" as the last sound. That test needs the ctrl_sensor and ctrl_fpdb headers included.